The block decoder trusts the first two readings of a block that agree and have a valid checksum. It never looks at the readings it has not yet made. Those readings share the recording's noise, so a slip one reading makes can be repeated by another. A third way of reading the same block may then return a different block that also passes its checksum, and today that goes unnoticed. When the readings of a block contradict each other like this, the block should be left undecided, with a message saying why, rather than silently accepted.

Today decideBlock first judges the initial reading. If its checksum holds and its slip risk is at most kAgreeingSlipRisk, it becomes a candidate. Then it climbs the ladder: each LadderStep re-reads the block, and a re-read whose checksum fails is skipped. The remaining re-reads must be timing-sure and within the slip-risk limit, except the best-fit search, which only confirms. The first re-read whose bytes match an existing candidate decides the block, as 'O' if it equals the first reading with a holding checksum and 'J' otherwise. The function returns at once, so later rungs never run.

That early return is the problem. Two agreeing readings look like strong evidence, but the readings are not independent; they are different treatments of the same samples. A reading further down the ladder can give a different block with a valid checksum. When that happens, the checksum cannot tell which block is right, and agreement between two of the readings is not enough to trust either. The decoder should refuse the block in that case.

So I keep running the ladder after agreement is found. I record the agreed decision instead of returning it, and stop looking for further agreements. Alongside, I collect every block whose checksum holds, from the first reading and from every rung. I do this before the timing and slip-risk filters, and I include the best-fit search. A reading too risky to vote for agreement can still show that the checksum is being satisfied by more than one block. After the loop, if there is an agreement and every collected block equals it, I return it unchanged. Otherwise I return the undecided decision with a message naming the agreeing pair and saying that another reading gave a different block with a valid checksum.

I considered two alternatives the code suggests. One is to compare only against the candidates list. But that would ignore exactly the risky readings that reveal the trouble, and the best-fit search never joins it. The other is a majority vote among holding blocks, but with correlated noise a count says little. Refusing the block is the honest outcome.

A few edge cases matter. The undecided path relies on a default BlockDecision having mark 'X', since that is how I tell whether an agreement was made; that still needs a look where decision is first set up. A block with no agreement behaves as before and falls through to whatIsWrong. A first reading with a holding checksum that differs from the agreed re-reads now contradicts them, where before the result was a 'J' correction. That is the intended stricter behaviour, but it will change some outcomes. Every block that reaches the ladder now runs every rung, so decoding costs more.

Tests should cover four cases. When all readings agree, the result should be 'O'. When the first reading fails its checksum and two re-reads agree, the result should be 'J'. When a third reading gives a different block with a holding checksum, the block should be undecided with the contradiction message. A contradicting reading that fails its checksum must not block the decision. Expected outputs recorded elsewhere in the project probably need review too.